Module load failures are worded in several places. The atlas loader's messages are fixed English strings with {path}-style placeholders, and they are not translated. The command-line picture module and the desktop lookup module each assemble the same problem list by hand, using their own vocabulary. All of these should go through one shared failure builder, with each caller's sentences coming from its translated vocabulary. The atlas message should become translatable like the others. The order of problems, the separators, and the not-found wording should stay as each caller has them today.

Today ModuleFailure takes a ModuleFailureWords made of string_view templates: opening, notLoadable, noEntryPoint, notFound and separator. A local Phrase helper swaps in {path}, {reason}, {file} and {directories}, and the directories are always joined with ", ". Callers that fill their sentences through Tr with positional arguments cannot use this, because their text is complete translated sentences and not brace templates. So the lookup and picture code each re-implement the loop over loaded.problems, and the atlas keeps untranslated English, including kLibraryNotLoadable.

I'll turn the words into callbacks. message wraps the joined problems, notLoadable takes path and reason, noEntryPoint takes a path, and notFound takes the file and the joined folders. The two separators become plain strings, and the folders are joined with a caller-given directorySeparator. Once that is in place, Phrase and its initializer_list include can go. So can kLibraryNotLoadable, and so can the brace-escaping concern, because values are never searched again. Passing already-filled strings through callbacks lets each caller use Tr however its vocabulary needs. A richer template syntax would mean reinventing what Tr already does.

The picture caller returns the bare reason for unloadable files and ignores the folders, so it passes an empty directorySeparator. The atlas needs new vocabulary entries and the atlas_words include. The test should check that problems keep their order and are joined with the separator, and that with no problems the message names the file and every directory, empty ones included. It should also pin down that placeholder-looking text such as %1 in paths passes through untouched.